When the user presses a resize handle of a control resizer in a real window and drags, the handle is hidden straight away. This loses the mouse, so the rest of the drag and the release do not reach the resizer. Resizing through the window should follow the mouse until the button is released, leave no stale mouse grab behind, and show the handles again afterwards.

In TControlResizer::HandleMouseDown the first thing done after the guards is HideHandles(). The pressed handle is one of those hidden. Hiding a widget ends the implicit grab that Qt gave it on the press. So the moves and the release that follow in a real window probably go to whatever lies under the cursor, not to the handle. HandleMouseMove and HandleMouseUp then never run for that handle. Direct calls in tests hide this, because they skip window delivery.

The fix is for the handle to take the mouse explicitly with grabMouse() right after hiding, looked up through Handles_[kind]. I would rather not keep the handle visible or delay hiding it, since the hide-then-draw-frame flow relies on the handles being gone. In HandleMouseUp I release the grab, but only if QWidget::mouseGrabber() is still that handle, so I don't drop another widget's grab. The release has to happen before the early exit paths that end the drag; I should check that none of them leave the grab in place. The test should drive presses through the QWindow for a side handle, a corner handle and a body drag. It should check the final geometry, that exactly one moved or resized signal fires, that no grabber remains and that the handles are visible again.